Our "view" value mixes two different things: which crystal is on the net (lattice, index style, net options) and how that crystal is faced on the paper (the projector). Every caller has to pass the whole view even when it needs only one half. Typing a pole only depends on the crystal, and placing a mark only depends on the projection. The split between crystal and projection is now being made across the code, so the painter-surface tests must follow it. Every picture they check has to stay pixel-for-pixel what it is today, including the free, turnable view.

Today these tests get a `View` from `FindView(system, mode)->view` or build one with `FreeView(lattice, orientation, options)`. They pass that same object everywhere. `DrawProjection(surface, width, view)` draws the net. `RunDrawCommand(h, k, l, view, store)` adds a pole. `Place(view, entry)` and `PlotPoles(surface, store, view, size)` put marks on the paper. `PictureSettings` holds it as `settings.view`. `View` is also registered as a Qt metatype so it can sit in a data column.

The root problem is that one type answers two questions. Validating and storing an index needs the lattice and the indexing convention. Turning an index into twips needs only the projector. Because both are bundled, a test that only plots poles still has to supply a whole view. A turned free view also rebuilds crystal data it does not change. The scene type separates these. It has a `crystal` member with the lattice, `fourIndices()` and net options, and a `projector()` accessor. Drawing becomes a layered draw over the scene.

Inside the tests I hand each call the narrowest thing it takes. `RunDrawCommand` gets `view.crystal`, and `Place` and `PlotPoles` get `view.projector()`. `DrawProjection(s, width, view)` becomes `DrawLayers(s, scene, width)`, with the width now last, so I have to reorder every call with care. That includes the overbar test, which records into a `RecordingSurface`. A shim that keeps `DrawProjection` taking a scene would be less churn, but it would hide the new order and keep an old name alive, so I go straight to the new calls. In `persistentPictureMatchesWholeDraw`, the settings field becomes `settings.scene` and the free-view lambda returns `FreeScene(...)`. The poles there are still typed against the cubic crystal, even when the picture shows a turned free scene. That matches what the test did before.

I keep the data column name "view" and the local variable names `view` and `cubic`, although their type is now `Scene`. Renaming them would add noise to a test whose point is that nothing visible changes. `Q_DECLARE_METATYPE` moves to `Scene`. The includes change too. The two `figure/` drawing headers go, and `projection/Facing.h`, `scene/DocumentedViews.h` and `scene/DrawPicture.h` come in, presumably for the orientation helper, `FindView` and `DrawLayers`.

Some edge cases need watching. The hexagonal views draw a crystal-axes hexagon at the top left, and the data expects ink near (200, 600), so the layered draw must still include it. The free cubic case expects dots for (111) and (0-1-1) where no line passes, and they must still come from the scene's net options. `projector()` is called repeatedly inside loops, so it needs a look to confirm it is cheap or returns a reference. Other tests and the benchmark harness make the same move, so the signatures of `RunDrawCommand`, `Place`, `PlotPoles` and `PictureSettings` must match everywhere at once.

The tests should keep pinning exactly what they pin now, with their coordinates unchanged. Dark pixels must sit on the rims, edges and arcs, and the background must stay clear outside, at ratios 1 and 2. Every stored pole must be dark at its placed centre. Drawing the same net and poles twice must leave zero channel difference, and after `Cls` a fresh pass must match again. In the persistent picture, each kind of change, including turning the free scene in steps, must end up equal to a whole redraw. If all of that holds with the expected values left alone, the split has not changed what reaches the paper.